Sorting a million rows by a text column takes too long, and the benchmark only measures Hostname, a column with few distinct values. The text sort needs to be faster. The benchmark also needs to cover a mostly-distinct column such as Message, so the gain is measured on both kinds of data.

Today a column click on a text column runs std::stable_sort over FOrder. Every comparison fetches StoredCell for both rows and calls CompareText, so each comparison touches the row text. The benchmark BM_SortMillionByHostname times only Hostname. Hostname has few distinct values, so this misses the case where almost every comparison has to separate different texts. I plan to build a key per row once. The key holds the first eight bytes packed big-endian, the length capped at 9, and the stored index. Most comparisons then settle on the integers, and only rows longer than eight bytes that share those bytes fall back to CompareText. The undated branch of SortByTime can share this path. Edge cases are shorter texts, where the zero padding is settled by the length, and texts that are prefixes of one another. A test should cover texts that agree in their first eight bytes and texts that are prefixes of each other. It should check both click directions.

For the benchmark, I rename it to BM_SortMillionByText and pass the column through State.range(0). I register two Args, colHostname and colMessage. The label is set from Columns[column].Caption so the two results can be told apart. The unit stays milliseconds, with two iterations and real time, as before.